When the intro ends or is killed, the terminal is put back with one fixed byte string. That string only undoes a sixel picture: it ends a cut-off sixel string, resets attributes, leaves the alternate screen, shows the cursor and optionally re-enables private colours. It then drains answers to a device status report (ESC [ 5 n). The front end can now draw in character cells, and it may pace itself with a different question or with none. Putting back has to undo whatever the front end actually set up and swallow the answers to the question it really asked. Otherwise stray replies reach the shell, or modes stay wrong.

Today setTerminalShowing takes two booleans and builds the put-back string itself into a 64-byte Bytes buffer. That string is ST, SGR reset, ?1049l and ?25h, plus ?1070h when private colours were switched off. putTerminalBack, which runs from a signal handler or at exit, writes it. It then writes the fixed StatusQuestion "\033[5n" and calls readAnswers(Owed + 1). readAnswers recognises only ESC [ digits n. Everything else is baked in: which modes to undo, which question keeps the answers in order, and what its answer looks like.

That no longer fits. With character cells the front end sets other modes that must be undone. Its comment says it keeps track of whether cells were drawn so their modes can be put back. It may also ask a cursor position report, whose answer is ESC [ row ; column R, or ask nothing at all. This file should not know about sixel or cells. The front end knows best what it turned on, so I let it prepare the bytes and hand them over with setPutBack(bytes, length). I could widen the boolean flags instead, but each new front-end mode would mean another parameter here. The raw-bytes form keeps this file dumb, and it stays simple enough to use from a signal handler.

The buffer grows to PutBackMost, declared in the header as 128 so that callers can respect it. If a caller passes more, I store nothing rather than a truncated sequence, since half an escape sequence is worse than none. setPutBack sets Length to 0 before copying and sets the real length only afterwards. A signal that arrives mid-copy then writes nothing, not a half-filled buffer. A length of zero still means the terminal shows nothing of ours, and putTerminalBack then does nothing beyond restoring modes.

setAnswersOwed gains the StatusQuestion. I keep it in a volatile sig_atomic_t, like Owed and WaitMs. At the end I ask questionText for the question's text. That function probably lives beside StatusQuestion, and I still need to check that it returns a static string and is fine to call in a handler. I count its length by hand rather than pulling in a library call. When the length is zero, as for None, the put-back bytes are still written, but no question goes out and nothing is read. When there is a question, the final byte of its answer decides the match: 'R' for Cursor, 'n' otherwise. The matcher also has to accept ';' among the digits, or a cursor report would never count. The +1 logic stays the same: answers come in order, so once the fresh question is answered, every answer owed before it is in.

The fixed StatusQuestion constant here goes away, since the question now comes from the shared enum. The header comments change to describe the new contract. The front end must call setPutBack whenever what is on screen changes, including when cells were drawn or private colours were reset, and must pass its question on every setAnswersOwed call. Those call sites still need a look.

Tests should check four things. The exact bytes handed to setPutBack are written first. A string longer than PutBackMost writes nothing. With None, no question is written and no read waits out the deadline. With Cursor, answers such as ESC [ 24 ; 80 R are each counted, so Owed + 1 of them ends the wait early, while a stray 'n' answer does not. A status-report run should also still end on ESC [ 0 n as before.